The season table's comma-separated file puts each meeting in a single column holding the text shown on screen, which a spreadsheet cannot sort or sum. It should hold the member's rank and total strokes at each meeting as plain numbers. Season print jobs and PDFs also need a proper name and title.

Today csvRows copies each meeting's column from shownRows and follows it with the group letter and party number of the member's place there. Whatever that shown text holds, it is not a bare number, so anyone analysing the season in a spreadsheet must pull it apart first. I will give each meeting four columns instead: rank and total strokes as plain numbers, headed with the meeting's name ("春季大会 順位", "春季大会 打数"), then the group letter and party number as before. A member without a rank at a meeting gets empty rank and strokes cells, not zeros, so sums and averages stay correct. The header comment needs to describe this layout.

The window and kmtx-export are also starting to name print jobs and PDF titles through tables::documentName. kmtx-export's pdfTitle handles the season table separately and calls a season-level name, so I will add tables::season::documentName() and have both callers use it. That keeps the window's print job and the exported PDF under one name. Tests should check the new headings, the empty cells for unranked members, and that this name matches the one the window uses.